The device manager can only look up a device by its service name. Code that receives input or replies from a network peer, or that needs to act on a given player, has no way to get the matching device. It should be possible to find a device by its resolved address and port, and to find the connected device that holds a player number. A device that has disconnected must not be returned for its old number.

Today JPHiddenManager walks devices_ in findDeviceByServiceName, and that loop compares only the net service name. I need two more lookups of the same shape. One matches ipAddress() and port() together. The other matches playerNumber(), but only while isConnected() holds. Copying the loop three times invites drift, so I'll pull it into a private template findDevice that takes a predicate and returns the first device in devices_ that matches. The three public finders then become single calls to it, each passing a lambda. The header comments should say the search goes in the order the devices were found, and that numbers count from 1.

The connected check matters. When a device leaves, it keeps its stale number, and after renumbering another device can hold the same one. The existing test already shows this: b had number 2 and d now has 2. So the test should confirm that player 2 gives d, that players 1 and 3 give a and c, and that 4 gives nothing. For the address lookup it should check c's port with the right address, the same port with a different address, and the right address with a wrong port. Only the first of those should match.